A camera in one process has no cheap way to tell whether camera.json was replaced by another process. Today the only check is to read the file and compare stored revisions, which costs a read and parse each time. Loading and saving a camera folder should also report the identity of the camera.json that was just read or written, and it should be possible to ask for the current file's identity without reading its contents.

Right now `load()` takes a shared lock and parses camera.json. `save()` takes an exclusive lock, bumps the revision and writes through a temporary file and a rename. Neither tells the caller anything about the file itself. So anyone who wants to know whether the state changed has to call `storedRevision` or `load` again. Since every save replaces the file, its inode changes, and its ctime changes with it. A stat is enough to notice a replacement. I prefer ctime to mtime because ctime cannot be set back by a writer, and I keep the nanosecond part. I add a `stamp()` that stats the file and returns inode, size and change time in ns. When stat fails it returns a default stamp, whose size of -1 cannot match a real file.

The stamp must describe the exact file that was read or written. So `load` takes it while the shared lock is still held. `save` returns it right after `writeState`, still under the exclusive lock. A writer can only rename under the exclusive lock, so the stamp and the contents agree. `load` keeps its old call form through a defaulted null pointer. Callers such as the camera's constructor and refresh can store the stamp; which of them compare it still needs a look. Tests should check that the stamp from `save` equals `stamp()` afterwards and that the stamp from `load` matches `stamp()`. A second save must change the stamp, and a missing file must give the default stamp.